The map view tests build their synthetic .lnd maps by default-constructing a map spec and then assigning its fields one line at a time. That makes each fixture map noisy to read and easy to get subtly wrong. The setup should state each map's dimensions, sea level, height function and objects in one compact, self-describing expression, so a reader can see at a glance what test terrain is being written. Test behaviour must stay exactly the same.

Right now the MapViewTest constructor declares a worldgen::LndMapSpec named plan, assigns width, height, seaLevel, tileHeight and a one-element objects list field by field, and then passes it to worldgen::writeLndMap. The drag/pan test does the same with a second spec, small, setting only width 40, height 30 and tileHeight. Nothing is broken, but the mutable locals exist only to be handed to writeLndMap once. C++20 designated initializers let me build the spec inline at the call, naming each field, and fields I leave out keep their defaults. That holds because LndMapSpec is probably a plain aggregate, and I need to confirm it has no user-declared constructors. The designators also have to appear in declaration order: width, height, seaLevel, tileHeight, objects. I'll check that against the struct definition and check that the build is on C++20.

For the factory object I'll pull out a named const worldgen::LndObjectSpec first. Nesting its positional initializer inside the map's initializer would get hard to read, and it keeps the same values: the quoted "A0LightFactory" name, 0, and the tile-to-world X/Y conversions of kFactoryTile. I'll keep the "below every tile" comment next to seaLevel = 10. The small map still gets the default sea level, as before. No assertions change, so the existing tests are the check. They should still pass unchanged, including the fit-step computation from 40 and 30.